Two console-input weaknesses need fixing. A question that reads one word waits through any number of blank lines, so a stream of empty lines can keep it waiting forever. Blank lines should count as an answer, which callers then refuse. Separately, a command-line number in a non-decimal form such as hexadecimal can pass as a number. Only decimal numbers should be accepted, and anything else should get a reason of its own.

Today `readConsoleWord` reads the way `in >> word` does. It skips all leading white space, line ends included, so a blank line is never an answer and the read goes on to the next line. Endless blank lines keep the question waiting. I want a line that ends before any word to return true with `word` empty, while several words on one line still come back one at a time. Returning false instead would be wrong, because false already means the end of the input or an over-long word, and that ends the input. With an empty word, the callers can refuse the answer and ask again. I still need to check that `askWord` and the other callers really refuse an empty word rather than take it. I also need to decide whether a lone CR counts as a line end here, as it does for the one-character answer. Tests should pin down that a blank line gives true with an empty word, that "a b" on one line gives two words, and that a word longer than kLongestConsoleWord still gives false.

`numberRefusal` now checks only that the whole word parses, is finite and is within the range of doubles. The parser it relies on probably also accepts hexadecimal forms such as "0x10", and that is not what a user of a console tool expects. I add a fourth reason, "is not a decimal number". I keep the existing three reasons unchanged so that current messages hold. Tests should show "0x10" refused with the new text, "inf" still "is not a finite number", an overflowing exponent still out of range, and plain decimals such as "1.5e3" accepted.